On the Corvin panel, a screen reader cannot tell the "read all" header controls of the three read tabs apart. On the low-register, high-register and flag tabs, the select-all checkbox, the "Read all" button and the ">All" button carry the same spoken name on every tab, and the names say only "this tab". Some of these controls have no specific name of their own. Every control should announce which tab it belongs to: register address low, register address high, or flags. Then a screen-reader user knows what will be read or queued, and each button name on the panel is unique.

The code today builds the three read-tab headers in buildReadAllHeaders from a small table of Header records. Each record holds a page index, references to the readAll and all button pointers, the select-all index, the master column and two click handlers. A loop then creates the widgets. It names the select checkbox "Automatic read of every read of this tab" and the ">All" button "Add every read of this tab to the sequence". It sets no accessible name on the "Read all" button, so that button probably falls back to its caption. All three tabs therefore produce identical names, and a listener cannot know which register range a button acts on.

The loop already iterates per tab, so the natural fix is to carry a human-readable tab label in the Header record and format it into each name. The labels are "Register address low (b7=0)", "Register address high (b7=1)" and "Flag High and Low". A plain const char* is enough because the strings are literals. I'll insert it right after page so each initializer reads page-then-label. The three names use QString::arg, and I give the "Read all" button an explicit name as well. I considered adding the label per call site or looking up the QTabWidget's tab text at runtime. The table is simpler, and it keeps the spoken wording independent of visible tab captions.

This is part of a wider pass over the panel. Write rows on the Vreg, Wdog, Lin, MUX, RAM and special-mode pages get names too. The writeButtons calls there take a label argument instead of a separate setAccessibleName afterwards. Those pages need to be consistent, so the wording of the write buttons should follow the same "of X" pattern where possible.

The test walks every child widget of CorvinC: buttons, list widgets, BitCellRows, and line edits that are not inside combo boxes. For each one it asserts that the accessible name is non-empty. It also asserts that every QPushButton name is unique, except the watchdog buttons that appear on two tabs. Here that means the three "Read all" and three ">All" buttons must each come out distinct, which the per-tab labels guarantee. The test should also check that the scroll bars and the wd_config combos are named.